On the ICU path, the XML reader and writer currently open and close a fresh ICU converter for every string that crosses between the rule model and the XML library. This includes each element name, each attribute name and value, and each written value. A large rule file therefore opens and closes ICU converters thousands of times during a single load or save. Each load and each save should instead convert all of its strings through one ICU converter. Conversions must still never fail outright, and after a conversion error later strings must convert correctly. The plain path must behave exactly as it does now.

Today `TqwiUcConverter(bool icuPath)` does all ICU setup in its constructor. It loads ICU if needed, opens a converter into `converter_`, and closes it in the destructor. The reader and writer both build one of these per string or small group of strings. `AedDocumentHandler::startElement` builds one for the name, `StartAed` and the attribute helpers build two each, and `OstakXMLFileWriter::Format` builds one per call. The open and close work is repeated for every string, and that repetition is the cost I want gone.

I considered keeping a raw `UConverter*` in the handler and writer and passing it in, but that spreads ICU lifetime handling into those classes. It also gives no answer to what happens after a failed conversion, when the converter's internal state may be left dirty. Instead I'll add a small owner of the ICU converter with a path flag, an operation that lends the converter, and an operation that renews it. The handler holds this owner by value, next to `m_Context`, and the writer holds it in place of `m_IcuPath`. A new `TqwiUcConverter` constructor takes that owner. It copies the path from the owner, borrows the lent converter through `lender_`, and falls back to opening its own converter when the owner lends none. That fallback keeps the "never fails, issues a message" contract. I'll factor the opening code into `OpenOwnConverter` so both constructors share it.

The edge cases come from sharing. The reader keeps two converters alive at once, for attribute names and values. If one of them fails, it asks the owner to renew the converter, and that replaces the converter the other one borrowed. So `IcuConverter()` must ask the owner again at every conversion rather than cache the pointer. If a renewal leaves the owner with nothing to lend, the borrower drops `lender_` and opens its own converter. `HasIcuConverter` must count a borrowed converter as present. The destructor must close only `converter_`, never a borrowed one. Both `ToUcOnOtherOs` and `ToMbOnOtherOs` switch to the fetched converter, and after an ICU failure each calls `AfterIcuFailure`.

Tests should check several things. Many conversions during one load or save use a single ICU open. A conversion that fails leaves the following conversions working, including a second live borrower. A borrower whose owner lends none still converts through its own converter. The plain path is untouched. Destroying a borrower does not close the shared converter.